The address book engine source no longer matches the project's formatting style. Short function bodies such as the destructor and `closeFile` sit on one line, and several lines run past the column limit, including `recordAreaEnd`'s return, the block-size computations in `LoadContactIndex` and `DeleteContact`, and the `RewriteContact` signature. The file should be brought in line with what the formatter produces so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same. Other sources should get the same treatment in the same pass.

The engine file mixes two styles. Some one-statement functions are written on one line: `~AddressBookEngine` calling `CloseAddressBook`, and `closeFile` calling `fileio::closeFd(fd_)`. Other functions use the normal multi-line form. A few expressions are also longer than the column limit. These are the `headerSize_ + (size - headerSize_) / ... * ...` return in `recordAreaEnd`, the `std::min<std::int64_t>` size computations for `want` in `LoadContactIndex` and `DeleteContact`, and the full `RewriteContact` parameter list. The formatter would rewrite all of them, so any real edit that touches this file would also pick up unrelated whitespace changes.

The cause is plain: the code was not run through the formatter with the current style, which puts every non-empty function body on its own lines and wraps at the limit. I want the file to end up byte-for-byte as the formatter emits it. I do not want to hand-tune it, because hand-tuning drifts again and a format check would keep flagging it.

The only awkward spot is `struct stat a {}, b {};` in `sameFile`. The formatter splits it oddly, putting the brace of `a` across two lines and leaving `b{}` compact. I could avoid that by writing two separate declarations or `= {}` initialisers. That would be a token change in a pass meant to be whitespace-only, though. I would rather accept the formatter's output as it is and keep this change purely cosmetic. Cleaning up that declaration can be its own small change later if it bothers anyone.

Since only whitespace moves, precedence and semantics cannot change. The wrapped `recordAreaEnd` expression keeps the same operator order: division, then multiplication by `kRecordSize`, then addition to `headerSize_`. The wrapped `want` computations are still single initialisers. The function signatures stay identical, so nothing that calls them is affected. I still want to check that no string literal or comment got reflowed in a way that changes its content.

The same pass applies to the other sources that had one-line bodies. These include the record helpers such as `slotOf`, `maxLength`, `country`, `setCountry` and `ClearContactRecord`, plus the main form's destructor, `FormDestroy` and its small `latin1` helper. Any new test file should be written in that style from the start. For verification, a formatter check over the tree should report nothing. The existing engine tests should still pass unchanged, and so should the new index tests. Those cover record offsets, how `recordAreaEnd` ignores a trailing fragment shorter than a record, handle lookup after a reload, and reads past a truncated end. They exercise some of the functions whose lines get rewrapped.